The table of command groups that the root lists packs two entries per line in aligned columns. That makes it hard to scan, and adding, removing or reordering one group reflows its neighbours into noisy diffs. I want one entry per line, with the same groups, the same aliases and the same order.

kGroups holds fourteen GroupEntry values, each a name, an optional short alias such as "orgs", "acc" or "rev", and the function that builds the group. The comment says the root lists the groups in this order. Today they sit two to a row, padded into columns. Because of that padding, touching one entry can shift the whitespace of the entry next to it, or of the whole column. The table is not wrong; it is only awkward to maintain.

I am putting each entry on its own line and keeping the trailing comma after the last one, so future additions touch a single line. The order must stay exactly as it is, because the root's listing depends on it. No name, alias or constructor changes, so behaviour is identical. I could instead fence the table off from the formatter to keep the columns, but one entry per line is simpler and reads just as well. I still need to check that the project's formatter leaves this layout alone and does not pack it back into pairs. No new test is needed. Any existing check of the root's help output should still pass and list the groups in the same order.